Only one receiver should serve a program folder. Today the single-instance check is per session, so a receiver in another session, or one started without a runtime folder, can run on the same folder. Two receivers there would remove each other's saves and rows.

Today `Inicia` relies only on `TMutexGlobal`. It refuses a second instance within a session but does nothing across sessions, and probably nothing when XDG_RUNTIME_DIR is unset. I want a second guard that lives in the folder itself: an exclusive flock on a lock file there, held for the window's lifetime. I build it only when the session mutex is free, so the existing refusal path (beep, the second-instance message, `encerrar_`) stays the same.

Edge cases. I open the file without following a symbolic link. If the file belongs to another user and no process holds it, I replace it with one of my own. If I am not allowed to open it at all, it counts as held. A read-only folder is not locked, because the receiver must still run there and such a folder takes no saves anyway. The lock file stays behind after exit, unlocked, so the headless test's check for stray dot-files must skip it. Tests should pin three things. First, a receiver started from another session, and one started with no runtime folder, is refused without touching Comandas.xml. Second, when run as root, another user's live hold blocks us. Third, once that hold is gone, the file is replaced by one we own, and a symlink in its place is replaced rather than followed, leaving its target unchanged.